When a unit is struck down while its creator still decides its death, and that creator then leaves the table, the unit can be stranded with no health and no one to bury it. The copy that has come to decide its death should bury and announce such units on its own, without another blow. Meanwhile, wounded units that are still alive must be left alone.

Today decides_death gives the verdict to the creator. Once the creator has left, it passes to the side's leader. The trouble is timing. If a unit takes a fatal blow while its creator still decides, this copy correctly does nothing. If the creator then drops out, the decision moves here, but nothing looks at the unit again. Its health is zero and it stays in the world until something else hits it. The fix is a sweep run once per play step, bury_orphaned_dead. It walks unit_list and deletes any unit that is not an avatar, has no health left (written as !(health > 0) so NaN counts as dead), and whose death this copy now decides. It saves next before calling del_unit, since only that one unit is freed. I'm assuming del_unit sends the UDIE, as the test expects. I'd rather sweep each step than hook into participant departure, because leadership can change in several ways and a per-step check catches all of them. I still need to wire the call into the play loop.

The registry test should cover the whole handoff. Create two units from "boss". Wound one and strike the other down. After "boss" leaves and "third" leads, the sweep must not remove the dead one. Once "third" leaves and this copy leads, one sweep should remove only 0x80007, send exactly one UDIE naming it, and leave the wounded 0x80006 in place. After that, the usual follow-up damage should finish it off.